The choice of the fastest pull kernel cannot be tested. Its selection rules are: Portable is left out, Portable is the fallback when nothing else runs, kernels far behind the leader are dropped after the early rounds, and a margin decides between close results. All of these sit inside a function that times real kernels on real data on whatever hardware runs the test. The results depend on the machine and are noisy. I want the selection policy exercised with made-up availability and made-up timings, so those rules can be checked deterministically, while the real benchmark keeps behaving as it does today.

Today `fastestKernel` does two jobs at once. It builds candidates from `kAllKernels` minus Portable, filtered by `kernelRuns`. It works out a trial size: `end`, rounded up to a multiple of `kBlock`, and `repeats`, both from `kTrialPairs` and the attractor and receiver counts. Then it runs `kRounds` rounds, timing each candidate's `PullFn` with `steady_clock`. After `kRoundsForAll` rounds it skips a candidate whose best time exceeds `kFarBehind` (1.5) times the leader's. At the end it picks either the fastest candidate or a "divider" candidate that is within `kMargin` (1.03) of it. The only inputs the policy really needs are "does this kernel run" and "how long did one round take", but both are hard-wired.

I'll move the policy into `chooseKernel`. It takes two `std::function`s: a runs predicate and a time-one-round callback returning seconds. The pruning, the best-time bookkeeping and the final choice stay exactly as they are. `fastestKernel` keeps its signature. It computes `end` and `repeats` as before, passes `kernelRuns` directly, and passes a lambda that times `repeats` calls of `pull(at, rv, 0, end, mayTouch)`. I rename that lambda's loop variable from `k` to `r` so it doesn't read like a Kernel. I considered a template parameter instead, but `std::function` keeps the function out of headers. Its call cost is nothing next to a timed round. The lambda captures by reference, which is fine because `chooseKernel` calls it synchronously.

Edge cases to preserve: when no non-Portable kernel runs, the result is Portable and the timer is never invoked. Portable is never timed even if `runs` says it works. A pruned candidate does not get its timer called in later rounds. The leader is recomputed at the start of each round, so the first round sees infinity and times everyone. `chooseKernel` needs declaring in the header so tests can reach it, and the file probably needs `<functional>`.

Tests should feed fake predicates and fixed timings. They should check the Portable fallback, and that Portable is never offered to the timer. They should count calls to confirm that a kernel more than 1.5 times slower stops being timed after the early rounds. Finally they should check that the divider candidate wins when it is within 1.03 of the fastest and loses just outside that margin.